When a test stops the server with a normal termination signal, nothing checks how the server ended. A sanitizer finding (a race, a bad memory access) makes the server exit with another status, and that goes unnoticed. Each test should fail when the server does not end cleanly on a normal stop, so these findings come to light.

Today ServerProcess::Stop sends the signal (SIGTERM by default), waits on the child with waitpid, stores the raw status in exitStatus_, and clears pid_. Nothing looks at that status unless a test chooses to read it, and most tests probably never do. A sanitizer reports what it finds when the process ends, and the exit status is how that reaches the test. So with nothing reading it, a race or a bad access stays silent. I want Stop itself to check the status, so every test that stops the server gets the check without changing each caller.

The check applies only when the signal is SIGTERM. Kill() passes SIGKILL, and SIGKILL ends the process with a signal status on purpose, so those calls must stay unchecked. The clean case is WIFEXITED with exit code 0. I use EXPECT rather than ASSERT because Stop returns void and probably also runs from teardown, and the rest of the test should still go on. The failure message should give the port and the raw status and point to the server's output printed above. I also add a comment on Stop saying why the check is there.